The explorer dialog module registers its own window commands through an install function, pulling the window registry header into a dialog file. Registration should sit with the other one-line-per-window entries in the central window installer, so that all command wiring lives in one place in menu order.

Right now the explorer dialog file includes ui/Windows.h only so that InstallExploreWindow can call RegisterWindowCommand for cmd::Explore, cmd::ExploreMyMusic and every command from RecentPlayFileFirst through RecentPlayFileLast. Each of these binds to a file-local OpenExplorerFor that looks up ExplorePlaceOf and runs ExplorerWindow with MainWindow(). InstallWindows calls InstallExploreWindow as an exception to the pattern where other windows register inline there. That makes the dialog module depend on the registry instead of the reverse.

I'll drop the install function and the Windows.h include, and move OpenExplorerFor out of the anonymous namespace so it becomes the public entry point. The two registration loops go verbatim into InstallWindows, keeping the inclusive range bounds and the per-command capture. Its declaration probably needs to take InstallExploreWindow's place in a header that InstallWindows can see, which still needs checking. A test should confirm that Explore, ExploreMyMusic and both ends of the recent-file range still open the explorer, and that a command for which ExplorePlaceOf yields nothing does nothing.